The source tree is not formatted consistently. Some files still wrap lines at an older, narrower width, while the project's formatter settings now allow longer lines. I want every file reformatted to match the current style, so that formatter runs leave the tree unchanged and later diffs contain only real edits.

In this file, three statements are split across lines only because of the old width. The `Pattern` constructor breaks its initializer list onto a second line. The loop that fills `fold_` from `FoldCaseTable()` (or from the identity mapping when `case_sensitive` is set) puts its body on a separate line. In `FindFirst`, the `memmem` ternary wraps before `std::string_view::npos`. Each of these fits within the wider limit, so the formatter joins them. Nothing else here changes: the case folding of `needle_`, the shift table setup, the early return when `m == 0` or the text is shorter than the needle, and the case-sensitive `memmem` path all stay the same.

I would rather run the formatter over the whole tree than hand-edit the files whose lines look too short. Hand edits would miss spots and disagree with the tool's other rules. The tool also does the reverse in places, for example splitting one-line `case` labels and one-line `if`/`else` chains in other files. Behaviour must not change, so the existing tests should pass as they are. If the project has a formatting check, it should then report nothing to fix.